The pigeon card window has several small annoyances. The key legend greys its entries by separate hand-kept rules, so it can disagree with the toolbar about which commands are available. The country boxes propose "ESP" or keep the previous card's country, but the user must delete it before typing a new one. Salir does not always leave while the user is typing in a box. Saving a change of name on an old card is refused because of a birth date or ring that was stored long ago and was never touched. Each of these should just work.

Today the legend in Frame1 is kept in step with the toolbar by hand. Most state functions call setButtons on a list of toolbar keys and then setLegend on a parallel list of labels: bloquea, desbloquea, emptyListState, observationsState, endObservationsState and cancela all do this. The label list comes from digitLabels, and Label32 (p10) is added by hand in some places. refill also re-enables Label32 separately when m_p10ByEmptyCancel is set. The keys and the labels are two lists that nothing forces to match, so any gap between the toolbar and the legend is very hard to spot.

I don't want to patch each pair. Instead I will bind each label to its button once, where the legend is built, with legendEntry and Toolbar1->buttonWidget. The other forms doing the same work use this too. The mapping is p1 to Label2, p2 to Label3, p3 to Label4, p4 to Label5, p5 to Label6, p7 to Label7, p8 to Label43, p9 to Label8, p10 to Label32 and p11 to Label9. Label33, "O Observaciones", names no toolbar command, so it stays unbound. Once the labels follow their buttons, setLegend and digitLabels have no callers. I delete them, along with every setLegend call and the extra Label32 enable in refill, and their declarations in the header must go too. The setButtons calls stay as they are, so the state logic itself does not change.

For the country boxes, Combo1's got-focus handler fills in "ESP" when the box is empty. Combo7 and Combo6 do the same while adding. Otherwise they keep whatever the last card left. I will have each handler select all the text after it proposes a value, using ui::selectAllText, which the line edits here already use. Then typing replaces the value, and tabbing past keeps it. This applies even when no default was filled in, because a kept country is just as likely to be wrong.

Salir matters during entry. The form already lets some keys and Frame4 through with allowDuringEntry. Leaving the window is different: it should not be stopped by whatever a box holds. So I register the p11 button and the digit-9 key with exitsBy. I still need to check that the base class runs no box validation on that path.

In graba, the birth-date and ring-year checks run on every save. Cards from an older loft can hold a birth date that registro::birthDate refuses. The user then cannot even fix a name without retyping the date. I will skip each check when holdsStoredValue says the box still shows the stored value untouched. A value that was typed or changed is still judged exactly as before, with the same messages and the same focus target. One edge case needs care: a new card has nothing stored, so both checks must still run when adding. That depends on how holdsStoredValue treats a blank new card, and I need to confirm that.

Tests should check several things. Each legend label should match its button's enabled state after bloquea, emptyListState, cancela followed by refill, and the observations states. Label33 should stay enabled throughout. Focusing Combo1 when it is empty should show "ESP" fully selected. Saving an existing card with an untouched invalid birth date should succeed. Editing that date to another invalid value should be refused with "Fecha de Nacimiento erronea,Rellenela". Pressing 9 or clicking p11 in the middle of an entry should leave the form.